When a circuit cannot be raced, the loader's message names a node number that misleads. The "leaves the grid" message gives a number one lower than the node cell 0, 6 really is. The "runs into itself" message reads as if the cell already held that number. Both messages should number nodes the same way, so a designer can find the fault.

The test CircuitsThatCannotBeRacedAreRefused pins the exact refusal text for broken circuits. In the off-grid case, the path steps off the grid after cell 0, 6, and the message calls that cell node 12. Counting along the trace, cell 0, 6 is probably node 13, so the loader likely reports the index before it advances. In the self-crossing case, the trace comes back to cell 7, 2, which already holds an earlier node. The text "(node 22)" suggests 22 is that cell's existing number, but it is the number the cell would have taken on this second visit.

I will fix the numbering in the tracing code so the off-grid message names the cell it reports. The self-crossing message will say "as node 22", which makes clear this is the number the revisit would get. I prefer that to reporting the earlier index, because it matches how the trace counts. The test cases must carry the new strings exactly. The other cases, such as "corner still open at the last node 19 (cell 3, 1)", keep their wording, and I should check they still hold with the new counting.